Several capture test files each build a three-byte CapturedEvent at a given time with their own copy-pasted helper. If CapturedEvent changes, every copy has to be fixed separately and the copies can drift apart. The tests should share one way of building these events.

Right now this test file defines `at`, which makes a default CapturedEvent and sets `seconds`, sets `size` to 3 and copies in the three bytes. The `on` and `off` wrappers build on it. Another capture test file has the same body under the name `message`. This is plain duplication. I will move the body into a shared test-support header as `tessarel::testing::capturedAt` and include that header in both files.

I am keeping the local names `at` and `message` as one-line forwarders. That way `on`, `off` and every call site stay as they are, and the test bodies need no edits. Dropping the local names would mean touching every call for no gain. The shared helper has to do exactly what the old body did: `size` is 3, and `seconds` and `bytes` are copied unchanged. Otherwise the existing assertions would quietly start checking something else. Other test files may hold the same pattern and are probably worth checking. No new test is needed, because both suites still passing, unchanged, is what shows the shared helper behaves the same.